The game shell starts, opens the window and redraws the field every frame, but there is nothing to play. No digger is placed, the keys and mouse do nothing except close the window, no level objects are drawn or touched, bombs are never served, and the battery never runs down. The start-up and per-frame sequences still hold empty numbered steps for all of this. Fill those steps in: the digger should appear, walk and turn under mouse and arrow-key control, touch and draw objects, and drain its battery during play. Anything set up at start-up should be released cleanly at shutdown.

Today `Sakt` zeroes the whole `SpelesCikls` with a memset and then runs the numbered start-up steps. Step 11 (item types), step 13 (the digger), step 15 (the kit index) and the object manager part of step 17 are only comments. `Kadrs` polls events and redraws part of the field, but the contact test, the pause countdown, the partial redraws, steering and walking, animation, bombs, objects, the digger draw and the battery drain are all placeholders. `ApstradatNotikumu` handles only `SDL_QUIT`, and `Ekrans()` is called and thrown away.

Filling these in mostly means calling pieces that already exist in the right order. At start-up I call `Inventars_V2::InitietMantuTipus` at step 11. After the field loads I create `pirmais` as a `Speletajs` at 250, 390 with `kustibu_pauze` cleared. `L1->ParindeksetAptiekas` runs before the first full redraw. The object manager needs a home that lasts from start-up to shutdown, so `SpelesCikls` gets a `PakuMenedzeris*`. I construct it at step 17 and register `KrustoSpeletaju` as its contact callback. I drop the blanket memset and initialise fields one by one: the event, the mouse fields, the clock text and the new pointer set to NULL. Other fields are already set further down in `Sakt`. I still need to check that no field of the struct is left without a value.

Each frame starts with `TestetKrustosanos` at the digger's position with 12. If the digger is paused, the pause counts down by one; otherwise the digger is set back to action 1 with `SetDarbiba`. The old digger area (21 by 21) and the panel area are redrawn without flipping. Steering and one walking step happen only while `Veseliba > 0`, `baterijas > 1` and `Ekrans()` is 0. Joystick steering stays a later step, so the mouse heading drives `Pagriezt`. Then come the animation, `ApkalpotBumbas`, drawing the objects with the frame time, and drawing the digger. After the frame time is measured, the battery loses `c.laiks` while `Ekrans()` is 0, and it is clamped to 1 instead of going to zero or below. Together with the `> 1` condition, a flat battery stops walking without making the value negative. Because `Ekrans()` is now really used, the discarded call goes.

For input, arrow keys call `L1->Parbidit` with 12, 6, 9 and 3, which are probably clock-face directions. Space requests walking. Keys are ignored while the digger is paused. The left mouse button sets `kustiba` on press and clears it on release. The other keys (2, F1–F3, left Shift) and Escape wait for digging, health, levels and menus, and I note that in the comments so they are not forgotten.

At shutdown `Beigt` deletes the object manager and sets the pointer to NULL. Deleting NULL is harmless if start-up never reached step 17. `Kadrs` uses `c.paku_mgr` without checking it, so it relies on `Sakt` having finished. A failed field load ends the process through `Fatali` before the frame loop starts.

A test should check these points:
- The four arrow keys map to 12, 6, 9 and 3.
- Space and left-button press set walking, and left-button release clears it.
- Key presses do nothing while `kustibu_pauze` is non-zero, and the pause counts down one per frame.
- The battery drains only when `Ekrans()` is 0, never goes below 1, and walking stops at 1.
- The object manager exists after `Sakt` and is null after `Beigt`.